The RTTY transmit tests fake the state they depend on. Before pressing F12 or Esc, or before choosing the abort item, they assign the transmit-on flag, the repeat and macro flags and the text by hand, and they show the CW-ID box themselves. Because of that they never confirm that the RTTY program actually starts or stops sending, or that a repeating macro really reaches that state. The tests should reach each state through real key presses, typing and macro sends, and should check that the program's own notices switch transmit on and off. That way they catch real regressions.

Today RttyEndAndAbort, RttyEscPostsTheStopFromEveryBox and RttyMacroThenF12SendsTheMacroOnce set core::g fields directly. Examples are MmttyTxOn = 1, RepeatTxOn and MacroTxOff = 1, and the MacroText fields. They also call setText on Text1, show Text3 and enable Command3 by hand. In the macro test TxSend is called directly. The assertions on posted commands, colours and enabled buttons then check the response to a state that the application never produced. MmttyTxOn is meant to follow the RTTY program's notices, so setting it by hand skips the path I most want covered. These tests also never see the flag drop back to 0 after a stop.

The reason for the faking is that the fixture's runRttyProgram starts and links the program, but nothing routes its notices to the main window. So MmttyTxOn never changes unless a test writes it. The fixture is gaining a `listened` argument that installs the MMTTY window procedure before the link starts, and TearDown restores it. With that in place, I can drive the real flow and wait on the flag.

In RttyEndAndAbort I call runRttyProgram(core::ModeCw, true). I press F12 and wait until MmttyTxOn is 1, which proves the start notice arrived. Then I type "tu 73" with keyClicks and clear the posted list so the start traffic doesn't pollute the expectation. A second F12 must post CR, LF and TxOffAfterQueue, and must empty Text1. After that I wait for MmttyTxOn to return to 0, so the test shows the program really stopped.

For the abort half I send a macro through zvtest::sendMacro. The macro is TXON, a CQ line, 'RPT 30' and TXOFF. I assert that the result is a transmitting, repeating state: MmttyTxOn 1, RepeatTxOn 1, MacroTxOff 1 and Text3 visible to the window. If the macro parser stops producing any of these, the test fails at the setup step instead of passing on faked flags. I no longer enable Command3 by hand. The later expectation that it stays disabled in CW then means something, because nothing forced it. The final wait on MmttyTxOn == 0 confirms the abort actually stopped the program. I thought about polling for fixed delays instead, but waitUntil with a predicate keeps the test both deterministic and quick.

The Esc test repeats the same cycle for each of Text1, Text5 and RichTextBox1. Each pass starts transmit with F12 and waits for the notice, types RYRY, clears posts, then focuses the box and presses Esc. It expects TxOffNow and TxClear, an empty Text1, and the button-face colour, and it waits for transmit off before the next box. That wait matters: if the flag were still 1, the next F12 could be read as a stop instead of a start. In the macro-once test, sendMacro replaces the hand-built MacroText and the TxSend call. I assert MacroText afterwards so the test still fails clearly if the macro path changes the text.

One point to check is that with `listened` left false, the other tests behave exactly as before. Another is whether posts arriving during the waits could leak into the next expectation. Clearing the posts right before each action guards against that.